When an argument check made with QOXC_CHECK_ARG fails, the report hook gets the condition text with its macros already expanded, for example NULL's expansion instead of "NULL". The condition should reach the hook exactly as written, so failure messages are readable and tests can match them.

Today QOXC_CHECK_ARG forwards its condition to QOXC_CHECK_ARG_RET, which stringises it with #cond. An argument that is passed on to another macro is fully expanded before it is substituted there. By the time QOXC_CHECK_ARG_RET sees it, "p != NULL" has already become the expansion of NULL, and that is the text QoxCCheck_report receives. A direct QOXC_CHECK_ARG_RET call is fine, because # works on the argument as written. Only the one-argument form is affected.

Copying the whole do/while body into QOXC_CHECK_ARG would also fix it, but it would leave two bodies to keep in step. Instead I want each public macro to stringise its own argument and pass the text, the condition and the return value to one shared inner macro, with a comment saying why. The condition is still evaluated once, and the return values stay the same. A test should install the report hook (probably there is a way to set one) and check that a failing QOXC_CHECK_ARG(p != NULL) reports exactly "p != NULL". It should check the same for QOXC_CHECK_ARG_RET.